Settings names such as "JPEG compression quality" are written out as string literals separately in the properties dialog, the settings table, the reader and the writer. One typo would silently read or write the wrong entry. Each name should be defined once and shared by every place that uses it.

Right now buildJpegTab in TfrmProperties looks up the spin box's range and default with SettingsTable::entry(QStringLiteral("JPEG compression quality")). The same text also appears in the table's makeEntries, in SettingsReader::readDialog, and probably in the writer. The table defines that entry with integer(...), minimum 1 and maximum 100. If the dialog's literal drifts from the table's, the lookup no longer matches the table's entry, and nothing at compile time catches it. I am moving every name into one shared header of constants, SettingsKeys, and using kJpegQuality here.

The table helpers and OrderedWriter::account move from const char* to QLatin1StringView, so the constants can go straight in. That means SettingsTable::entry, read and accountName have to accept the constant, either directly or through a conversion to QString, which I still need to check. A test should confirm that each key still resolves to the same stored text, so existing settings keep loading. It should also confirm the JPEG spin box still gets range 1 to 100 and default 50 from the table.